Today kiv_send_PDU sends a PDU with one blocking send() call. A short count is never resent. If a server stops reading from its connection, that call can block the single thread that serves every interface. The whole packet process then stalls because of one unresponsive peer. Sending needs to put the whole PDU on the wire. Its total wait on a peer that is not reading must be bounded. When that limit runs out, the connection should be treated as lost, just as if the server had closed it. Tests need a way to shorten the limit.

Right now kiv_send_PDU converts pdu_length to network order. It then calls send() once on the blocking socket, with MSG_NOSIGNAL so that a reset costs -1 and not a SIGPIPE. It returns whatever count that call took. There are two problems with that. First, a short count silently drops the rest of the PDU. Second, if the peer's receive buffer and our send buffer are both full, send() blocks indefinitely. This is the one thread that handles every interface, so a single server that stops reading freezes all of them.

I want to keep the socket blocking, because kiv_open_fd and the other users expect that. Setting SO_SNDTIMEO would be per-socket state, and the timeout would restart on every partial send. Instead I'll loop over send() with MSG_DONTWAIT and take whatever fits at each step. When I get EAGAIN or EWOULDBLOCK, I poll for POLLOUT with the time still left before a single deadline computed once from steady_clock. That way the whole PDU costs at most kiv_send_limit_ms, no matter how many partial sends it takes. EINTR retries. Any other errno is logged and returns -1, as today. If the deadline has passed, or poll reports a timeout, part of the PDU may already be on the wire and the stream framing is broken. So I shut the socket down with SHUT_RDWR rather than leave it half-written. Its reader then sees end-of-stream and follows the existing lost-server path. The fd itself stays open for that path to close. On success I return the full byte count, and the sent hook still fires only after all bytes have gone out.

The limit becomes a global kiv_send_limit_ms, defaulting to 1000. The header has to declare it and update the kiv_send_PDU comment: it now sends all bytes, is bounded in time, and shuts the connection down on timeout. I also need the poll.h and chrono includes.

The test should shrink the send and receive buffers and then send queries to a peer that never reads. It should set the limit to something like 200 ms. It should check that the slowest send reaches close to that limit but stays well under several times it, so that one stuck peer costs one limit. Then the TCP reader for that slot should see POLLIN, report ORLA_SERVER_LOST, and clear the fd.